The CG definition loader redoes the full work for every copy of a key line repeated in a row, and a file can hold millions of such lines. Loading should skip repeats that cannot change anything. It must still give every report a line would give, and stop promptly when the play is asked to end.

The reporting file funnels every report through AddLine or AddGatedLine. Both always call LimitReportLine, and only differ in whether the line reaches the debug window. A gated line is still kept for a window opened later. So every report is a visible side effect, even while debug output is off. The CG loader wants to fold lines that repeat the one before into a single entry with a count. It then wants to make the pictures once and skip the remaining repeats. That is only sound if the first pass reported nothing, because each repeat would report again. What I need from this file is a way to tell whether a step reported anything.

A plain callback or a flag to reset would be awkward across threads and nested callers. An atomic counter of lines, bumped in both AddLine and AddGatedLine, is enough: the caller compares CountReportLines before and after. It counts every line, gated or not, so a line kept only for a later window still counts as a report and blocks the skip. The header needs <cstdint>. A test should check that the count rises for gated lines with debug output off, and that repeats with an error are still reported every time.